The controls' tests each carry their own copy of the "Articoli" table definition, the database definition and the steps that create and open the test database file. The long-grid test and the short-search test define nearly the same table in slightly different shapes. That duplication should go, so that every controls test opens the same small articles database in one consistent way.

Right now the long-grid test declares an Items table with only Codice and Descrizione, no default data sink, and a Definition that registers it. Its SetUp builds the file "prova" in the temp dir, calls Create and Open on the engine with version 3 and password "x", and then calls Application::OpenDatabase with "zeltorder". The short-search test repeats all of this, except that its table also has Prezzo and Disabilitato and hands itself back as the itfSetData sink. I want one shared header holding the richer variant and a helper that takes the engine and a folder, builds the file path with QDir, and returns the opened database. Both SetUps then replace those steps with a single call to that helper.

The longer table is a superset, so the grid test should not care about the two extra columns. The one thing to check is that the table returning itself as default-data sink instead of nullptr does not seed rows that collide with the grid test's kRows inserts or throw off its row counts. The grid test should still see exactly kRows rows after its own inserts. The new header has to be on the test target's include path, and any other controls test that defines its own copy is probably worth moving over too.